Right now the character document has no way to tell whether its save file changed on disk after it was loaded or saved. If the game writes the file while the editor has it open, a later save silently overwrites the game's progress, and going back to the window gives no warning. The document should remember what the file looked like on disk. It should also be able to say whether the file is unchanged, changed or gone. Rewriting the same bytes, or only touching the file, should not count as a change.

Right now CharacterDocument keeps only m_fileName. Load and Save forget everything else about the file, so nothing can detect that the game wrote it in between. The file layer now has a DiskFingerprint (size, modification time, inode, device, content hash, and a recentlyModified flag) and diskChanged(path, known). I only need to keep one on the document as an optional m_diskState, expose it read-only through DiskState(), and add ChangedOnDisk(), which forwards to diskChanged. With no fingerprint there is nothing to compare, so that returns Unchanged.

I keep an optional instead of a plain fingerprint because several kinds of document truly have no disk state: a new document, one built FromBytes, and one loaded from a recovery copy, whose bytes are not what the file holds. Load has to fill the state through readRegularFile's fingerprint parameter. A successful Save has to refresh it, and that includes an in-place rewrite, where the inode stays the same. A failed save has to leave it as it was. Tests should cover each of these cases, check that the fingerprint matches stat and the hash of the file, and check that a file touched with identical bytes still reports Unchanged.